The store benchmark only prints free-form lines. Their shape differs from the run benchmark's output, so nothing can collect the lookup and lookup-plus-remember results in a consistent form next to their sequential-scan baselines. Each measurement should also come out in one uniform line that states its unit and baseline.

The store benchmark already computes `lookup`, `scan_lookup`, `indexed` and `scanned`. It prints them with hand-written `printf` lines, including a baseline/indexed ratio. Those lines are for people to read, and their layout is specific to this file. The run benchmark has the same issue. There I am making `measure` return the run's seconds so the with-store and without-store runs can be reported the same way. A shared `qv::bench::print_line(label, value, unit, baseline)` from `bench_line.h` gives every benchmark one format, and no program has to invent its own.

I keep the existing `printf` output and add the two uniform lines at the end. Those are "store lookup, 1M IDs" against the sequential scan, and "store lookup + remember, 1M IDs" against scan plus append, both in us/row. The labels should state the baseline, because the value alone is ambiguous. Whatever parses these lines probably depends on the exact label text and units, so a check should confirm that each line carries the value, the unit and the baseline in that order.